Sorting the 10-million-row table by clicking the header of an unindexed column, such as price, takes much longer to paint its first sorted rows than SQLite needs to produce the first row of the same sort. Nothing in the benchmark suite measures this, so the gap cannot be tracked or held down. I want a benchmark that times a header click until the first sorted rows are painted. It should also time SQLite alone returning the first sorted row and report both times and their ratio, so the window's overhead on top of SQLite is visible.

Today, when a sort is requested, CursorSource::ofTable builds one statement: the select list over the table, with the ORDER BY appended. The select list is whatever selectList(columns) produces for the shown values. SQLite evaluates those expressions for every row of the table before it sorts. For the first visible rows that work is wasted, and on ten million rows it makes the sort several times slower than a plain SELECT * with the same ordering. The fix belongs in CursorSource: sort SELECT * in a subquery, and apply the select list outside it. The shown values are then computed only for the rows the cursor actually steps through. The count statement keeps using the bare FROM, so counting is unaffected.

Here I need the benchmark that holds the fix in place. The other benchmarks in this file time absolute milliseconds. An absolute number for a 10-million-row sort mostly reflects the machine, though. The useful signal is how much slower the window is than SQLite by itself. So each iteration first times SQLite returning the first row of "SELECT * FROM records ORDER BY price, id". It does this on a fresh read-only connection opened with sqlite3_open_v2 on the benchmark database and wrapped in DB::Connection, so it closes. The clock starts after the open and covers preparing the statement and one sqlite3_step. I add the SELECT * baseline deliberately: it is the cost the new query shape should approach. I use ", id" because I expect that matches the tiebreak the model adds. I still need to check that, or the two sides sort different keys.

The window side clicks column 2 (price) through sortByColumn. It spins until the results are no longer running and the visible rows have arrived, then forces a repaint, and stops the clock there. Manual time reports the window figure. The counters give the medians of window_ms and sqlite_ms and the median of the per-iteration ratios. I take the ratio per iteration rather than dividing the two medians, so that each pair shares the same cache state.

There are edge cases. The sort cycles ascending, descending, none. After each timed click I click twice more, untimed, to get back to the table's own order, so every iteration starts from the same unsorted state. Running the SQLite measurement before the window's sort in each iteration means both sides pay a similar page-cache cost. Three iterations keep the total run bearable on this table size.

The includes follow from this: DB.h and SqliteStatement.h for the connection wrapper and prepareStatement, QFile for encodeName of the path, and sqlite3.h. The key thing to keep in view is the ratio. After the query-shape change it should sit close to one, and a regression shows up as that number climbing.